The fault tests build a record's twelve fields, in the order of the simulator's truth, with an inline lambda. The retrieval tests already have their own copy of the same list. The tests should share one definition of that field order so the copies cannot drift apart. They also should not include the retrieval worker header, which they no longer need.

In the test that checks retrieval survives each site fault with one and four connections, each TELOMI record is turned into a vector of strings inline. That vector is DetailPath, Station, then Month, Day, StartHour, StartMinute, EndHour and EndMinute through std::to_string, then Title, Subtitle, Performers and Other. The code then asks whether every field after the first is empty or "0" to tell whether a detail page arrived. The retrieval tests hold an identical SiteFields helper. I am replacing both with a shared RecordFields, which probably lives in the test support header. The order has to stay exactly as it is, because the retrieval tests compare it against the simulator's truth rows.

The include of fetch/retrieval_worker.h goes too. The support code now ends a retrieval through EndRetrieval rather than AbortFlag, so this file uses nothing from that header. I still need to confirm it builds without it. The gotPage check stays as it is and still skips the first field from begin() + 1. The existing retrieval tests already pin down the field order.